Two test fixtures each repeat the same seven-step sequence: configure both stations, start them, await each station's "1 port(s) on 1 device(s)" banner, and mark both lines open. Copies can drift apart. I want the cable test helper to own that sequence once, so every two-station test starts the same way.

Today the `Cable` class carries the lines between two stations and offers `await` for text on a station's screen. The work of bringing both stations up lives in each fixture's `SetUp`, in `WaitingToSendTest` and in `TwoStationsTest`. Each one configures a and b against the temp dir, starts them, waits for both banners, then sets `line_open` on both. Only one copy keeps a comment on why the join waits: the lines join only once both stations have opened theirs (and made them raw). The ordering matters. Marking the lines open before both banners appear would let echoes corrupt the conversation.

I'll put a `start_both(const TempDir&)` member on `Cable`, since it already holds `a_` and `b_` and owns `await`. Each step stays wrapped in `ASSERT_NO_FATAL_FAILURE`/`ASSERT_TRUE`, and the callers wrap the call the same way so a failure stops `SetUp`. Per-fixture settings stay in the fixtures before the call, such as `run_for_seconds` or `mailbox_channels`. No new test is needed. The existing suites should pass unchanged.